When a screen reader reads out a row of the slot table that holds a whole-party value, it says "… of the whole party: …" once for every member column the spanned cell covers. It should say this once per row. Copying those cells should still give the value.

SlotTableModel::data builds the accessible text for a whole-slot row, where m_rows.ofWholeSlot is true, with the same "%1 of the whole party: %2" string no matter which column is asked for. In the view that row's first cell spans all member columns. A reader still walks every column's cell, though, so the sentence is repeated once per member. I want column 0 to keep the full sentence and the covered columns to give something that is read as nothing. An empty string won't do, because the reader then probably falls back to the shown text and reads the value anyway. A zero-width space avoids that. I only change this accessible text, so the display data, and with it copying, stays as it is.

The test for reading cells out should check the party row. Every covered column's accessible name must be non-empty and contain no word characters. The copied cell text for those columns must still equal the value.